The butterfly's "Calls" pane currently builds its data by first copying the subtrees below a function into one graph and then merging them into a second. For entry functions this doubles memory and work. The pane should show the same figures (recursion folded, call sites merged) while building only one graph.

Today the butterfly carries three shared graphs: CalledBy, FoldedCalls and MergedCalls. TopExclusiveWidget::OnButterflyBuilt feeds mCurrentButterfly->MergedCalls into the "Calls" ButterflyTreeModel. FoldedCalls is only an intermediate copy that nothing in this widget reads, yet it is built and kept alive. For an entry function, that copy is about as large as the whole graph. ButterflyGraphs is changing to hold a single CallGraph named Calls, which the job fills in one pass together with CalledBy. So the widget has to point the Calls model at mCurrentButterfly->Calls. That is the only edit needed here.

The model, proxy and header text stay the same. The figures must match the old merged result. A widget test should check this with recursion, e.g. F calling G which re-enters F. The top row F should show 10.00, with children H at 3.00 and G at 0.00 because G's time folds back onto F. The job test should expect two live graphs instead of three.